A page built from a composite graphic unit that uses itself twice and draws one long path can make SVG output grow to gigabytes. The per-page object cap still lets hundreds of thousands of copies of the same path data through, and SVG output keeps every copy. Repeated long text can do the same. Rendering a page should stop taking in path data and text once a fixed per-page amount has been read, so that the SVG stays bounded while ordinary pages still render fully.

Right now PageRenderer caps work per page with m_budget, starting at kObjectBudget, which counts objects. It does not count how much data each object carries. DrawPath pulls the AbbreviatedData text and parses it. PushClips does the same for path clips. DrawTextObject decodes every TextCode into chars. None of them track bytes. A self-referencing composite unit with a 10 KB path gets about 700,000 repetitions past the object count, and every one of them goes into the SVG. The image path may rasterise without keeping copies, but the SVG writes each one out.

I want a second per-page counter, m_dataLeft, measured in bytes and set from a new constant, kDataBudget, of 64 MiB. A helper, ChargeData, subtracts the amount and returns false once the counter is spent. Calling it at the three places that read data keeps the check close to the cost. Putting it in the SVG device instead would miss raster work and keep the limit out of the renderer. I clamp each charge to kDataBudget + 1 so that a huge size_t cannot overflow the signed counter, and I refuse early when the counter is already negative. For text, each character also costs kBytesPerChar (16) on top of the raw UTF-8 length, because every glyph gets a position in the output. Once the budget is spent, a path is skipped, a clip is skipped, and DrawTextObject returns.

The counter is a member beside m_budget, so it probably has to be reset per page the same way; I need to check that. The test should build a self-using unit with a 10 KB path and assert two things: the SVG still contains a path, and its size stays under twice kDataBudget. That means kDataBudget has to be public so the test can reference it.